The canvas only sees presses and moves. Releasing the button or lifting a finger is ignored, and touch input never arrives at all. For direct manipulation, a press on a point should drag it and letting go should end the drag. A touch should also get a wider reach than the mouse, since a fingertip is coarser. The scenario tests need to be able to replay this.

Today CanvasPress sends a right-button press to CanvasKey as Escape, and CanvasMove hands the event to the current mode row's move handler. Nothing receives a release, so a drag begun by a press has nowhere to end. No event says whether a mouse or a finger caused it either, and reach code that should depend on the pointer has no way to ask. I'll add a Pointer argument to the press, move and release entry points and store it in app.pointer before anything else runs, so PointerReach and DraggablePointAt read the value for the event being handled. I prefer this to threading the pointer through every mode handler.

CanvasRelease ignores the position and calls ReleaseDrag only when kLeftButton is among the buttons. A middle or right release leaves a drag alone. Every caller has to pass the new argument: the Qt widget routes, including touch, and the scenario commands. A test should confirm that a left release ends a press-started drag, that other buttons don't, and that a touch press sets the pointer to touch.